The BSD side of the socket service passes EINTR straight through. When a signal whose handler was installed without SA_RESTART arrives during a blocking accept, connect, send or receive, the caller gets a WSA error, or a short byte count from a blocking send. The Windows socket API the callers expect has no such outcome. A blocking call there either finishes or fails for a real reason. Programs that install signal handlers therefore see spurious failures and lost data. The wanted behaviour is that a signal during a blocking call never shows up as a failure and the call carries on.

Today Accept calls accept4 once, Connect calls connect once, Send calls send or sendto once, and Receive calls recvmsg once. Any negative result goes through Fail, which translates errno into a WSA number. EINTR is not special-cased, so an interrupting signal becomes an error the platform never produces. Send has a quieter problem too. A blocking stream send that is interrupted after some bytes have gone out returns a short count. Callers following the platform's contract assume a blocking send took everything, so they never resend the rest.

Accept and Receive just need a loop that repeats while the result is negative and errno is EINTR. The in/out length arguments must be reset inside the loop. peerLength for accept4 and msg_namelen for recvmsg are written back by the kernel, so on the next attempt they have to start again at sizeof(peer). Nothing has been consumed on an EINTR, so repeating is always correct.

Connect cannot simply be retried. After an EINTR the kernel keeps connecting in the background, and a second connect would only report that it is already in progress or already connected, which is wrong either way. Instead I wait for the socket to become writable using the file's existing Poll with kWritable and no timeout. Then I read the outcome with TakePendingError. A non-zero error is returned as the failure, and otherwise the call is a success. A successful first connect now returns 0 directly, and any other errno still goes to Fail.

For Send, I move the target address conversion ahead of the call so that a single lambda can issue either sendto or send starting at an offset, repeating on EINTR. If the first call fails, that is the error. If it sent some bytes but fewer than size, and the descriptor is blocking, I keep sending the remainder until everything is gone or a call returns zero or less. I check blocking mode by reading the flags with fcntl and testing for the absence of O_NONBLOCK. A non-blocking socket must keep its short count, because partial sends are normal there and the caller handles them. A failure partway through is not turned into an error, since bytes already went out. The count shows how far it got, and the next send will report the problem. A datagram never goes out partially, so this path is really only for streams. A zero-byte send never enters the loop, because it requires total to be greater than zero.

Other files need a note too. The header's comment on the boundary should say that a signal during a blocking call is not a failure. I'll also put a short comment at the top of this file explaining the rule, so nobody adds a new call later without handling EINTR. Probably any other blocking calls here, such as the Poll wrapper itself, deserve a look for the same treatment.

Tests should install a handler without SA_RESTART and use a timer signal to interrupt each blocking call. Accept should still return the client and its address. Receive should still return data with the correct peer length. Connect to a slow or listening peer should still succeed, and connect to a refused port should still report the refusal. A large blocking stream send interrupted midway should report the full size, and the peer should receive every byte in order. A non-blocking send should still be able to return a short count.